In VwG, updateFramerate, drawFramerate and scaleMode are public static fields. Any caller can overwrite them directly and skip the setters that keep the stage frame rate, step timing and accumulation cap in agreement. These values should be readable from outside but changeable only through the setters. The class registration macro should also name its class explicitly, matching the rest of the runtime classes.

At present VwG exposes updateFramerate and drawFramerate as public static inline int32_t, and scaleMode as a public static Ref. The setters, such as set_drawFramerate, exist to recompute the game's _stepMS and _maxAccumulation and to push the rate to the stage. A direct write bypasses all of that, and nothing in the type stops it. I'll move the storage into private members (updateFramerate_, drawFramerate_, scaleMode_) and give public static getters under the old names. That way callers change only by adding parentheses.

The scaleMode getter returns a const reference to the Ref. Returning by value would be a needless refcount bump on each resize. I'll also switch RUNTIME_CLASS() to RUNTIME_CLASS(VwG), since the macro now takes the class name; the definitions use Self in their ClassBuilder calls.

Every reader has to change. VwGame::create and onFocus pass drawFramerate() to the stage, resizeGame calls scaleMode()->onMeasure, and VwCamera's followLerp reads updateFramerate(). The setters and the out-of-class definition of scaleMode probably also need renaming to the underscored members, and that still needs a look. Any runtime reflection that registers these statics as fields also needs checking. The existing GameTest should keep pinning the behaviour: after set_drawFramerate(-30), drawFramerate() reads 30 and the stage frame rate is 30.